Compile-time constants in this archive-opening benchmark are named like ordinary identifiers (MemberCount, DataSize), unlike the k-prefixed style being adopted across the project. Rename them to that convention so the benchmark reads like the rest of the codebase. Behaviour, the generated archive and the benchmark's results must stay exactly the same.

This benchmark builds a temporary archive once, inside the static initializer of archivePath. It writes MemberCount members, each holding DataSize bytes of 'd', under zero-padded names. OpenArchive then reopens that archive every iteration. It checks that Files().Count() equals MemberCount and touches the last member's string. The two file-local constexpr ints use plain PascalCase. The same naming pass is moving constants elsewhere to a k prefix: layout::kFileTag, TFileEntry::kSize, and the editor's history limits. So this file should match.

This is a pure rename. I change the two definitions and every use: the data buffer size, the loop bound, the count check, and the Strings(kMemberCount - 1) index. I keep the values 100000 and 1024. Nothing outside this anonymous namespace can refer to these names, so no other file needs touching here. No new test is needed. The benchmark should compile, which shows the rename missed no use, and still pass its member-count check.